The test helpers set up loopback TCP listeners by hand in several places: the probe's unanswered-connection test, the fake AGW server and the KISS server. Each copy does its own socket, bind, listen and getsockname, and each handles failure differently or not at all. I want a single shared way to get a listening socket on 127.0.0.1 with its port, so that setup failures are reported clearly everywhere.

Right now UnansweredConnectionEndsAtTheTimeout builds its listener inline. It binds to 127.0.0.1 with port 0 and listens with a backlog of 0, which keeps the queue full so the later connects go unanswered. It reads the port back through getsockname and converts it again with ntohs when calling probe. FakeAgwServer repeats the same steps with a backlog of 4 and throws a runtime_error. KissServer uses a private bind_loopback that only records an EXPECT failure when bind fails and ignores errors from getsockname. The test support code also has a loopback() address helper in its anonymous namespace, which is the natural place for this logic to live. So I'm promoting it to a public loopback_socket(port, backlog, bound) declared in the KISS support header. It creates the socket, sets SO_REUSEADDR, binds, listens only when backlog is zero or more (KissServer can defer listening with -1), writes the port to `bound` and throws when bind, listen or getsockname fails. It is a plain function rather than a class because every caller just wants an fd and a port.

In the probe test I then keep the port as a std::uint16_t and rebuild a sockaddr_in from it for the connect loop. A backlog of 0 must still be passed through unchanged, since the timeout behaviour depends on it. FakeAgwServer still needs its own check on pipe2, and I drop its now-unused includes. The test should still see FLX_PROBE_NOTHING with ETIMEDOUT, returned within kQuiet plus kMargin.